The parts page is harder to work with than it should be. Its pattern grid is reached through a grid number shared with the melody grid, and the mode of the part is kept as a bare integer that is cast back and forth. "Show" asks for the base chord by setting a one-shot member flag before a compile. If a compile fails before writing, that flag has to be cleared by hand, or every later compile takes the base chord. The base chord should always play on the melody page's player, with no leftover state, and the grid and part mode should be plain to follow and test.

Today the pattern grid handlers on this page all go through shared grid routines, and all but GridMouseDown take a grid constant. bbSetClick calls DrawEmptyGrid(kPatternGrid), and the mouse handlers call GridMouseDown, GridMouseMove and GridMouseUp. CollectPatternRuns samples pb2Image through GridSampleAt, using the form-wide gridColumns and gridCellWidth. So the picture, its bitmap and the drawing logic sit in separate places, joined by an index. I want each canvas to own its picture. The pattern grid becomes pb2Picture, and the handlers speak to it directly. A press takes the erase mode. A move takes x. A release takes the cell width from the grid geometry and the erase mode. Once the picture no longer knows the widget, the form calls pb2->update() after a move and after a release. DrawEmptyGrid then takes the picture and its canvas instead of a constant. The comment on pb2MouseUp about draw and erase mode still describes the behaviour, so it stays.

The bigger problem is bbShowClick. It sets partsPlayRequest = true and calls CompileAccompaniment(true). The compiler and writer then have to notice the flag and reset it. The old comment in the compiler admits that a failure before writing must also clear it, or later compiles keep using the base chord. That is state hiding an argument. I would rather pass what the caller means: the chord source is the base chord, it goes to the audition directory, and it plays in mp1. With the source and the play target as parameters, nothing can leak into the next compile. The chord page callers then pass the pane as source and a target chosen by the page in front. That logic belongs in one helper next to WriteMidiFile, which now needs the target as well.

partMode and GeneratePatternPart take generators::PartMode directly. The static_casts in rbBasClick and rbDrumsClick go away, and FormActivate's reset to 0 becomes BassOrPicking. That assumes 0 meant BassOrPicking, and the enum's values still need a check to confirm it. The header also needs the pattern generator declarations, since the enum now appears in member types.

A test should pin a few things down. A pattern drawn by press, move and release yields the expected runs from CollectPatternRuns. Show plays the base chord in mp1. A later pane compile uses the pane chords even after a base chord compile that failed before writing. After activation the part mode is BassOrPicking. Read-only accessors on the form, such as ExpandedChords, probably help these checks without reaching into the widgets.